When the user starts an Execute or Version Check run with the keyboard, the main window disables the port lists and action buttons while the run is going. When the controls come back, the keyboard focus is lost. On Windows no control has it, because the dialog manager drops focus from a disabled control. Under Qt it lands on whatever control comes next, such as Exit or a read-only field. After a run, focus should return to the control the run was started from. If that control is still off, as Execute is after a successful update, focus should go to Rescan Device so a keyboard user can carry on.

Today onExecute and onVersionCheck call openPorts and then disable inPortList, outPortList and the action buttons. restoreControls enables them again, and enableActions turns Execute and Version Check on or off. None of these paths touches focus. When the focused button is disabled, the Win32 dialog manager leaves nothing focused, and Qt moves focus to the next enabled widget. Nothing moves it back afterwards. That is the bug, and both the Win32 and the Qt test paths need to cover it.

I will record the focused item in a new rememberFocus, called after openPorts succeeds and before anything is disabled. Calling it earlier would let a failed start leave stale state behind. The item id goes into an atomic alongside a pending flag, because the worker thread restores the controls. The query and the refocus both run through send on the window, as everything else here does. giveFocusBack runs at the end of restoreControls, and also from enableActions when enable is false. That second call is the case after a successful update: Execute stays off, so the wanted control is not enabled and focus goes to IDC_RESCAN, the user's next step. If neither is enabled, it falls back to focusFirstTabStop. It only calls focusItem when focus is not already on the target, so it does not cause needless focus churn. This needs a focusItem override on the Qt window and probably the Win32 one, plus itemEnabled and focusedItem, which I will check exist on dlg::WindowImpl.

The pending flag is cleared in onRescanDevice. Once the user acts again, a later enableActions(false) must not pull focus away from where they put it. I will not clear it inside giveFocusBack, because restoreControls and enableActions(false) can both fire for one run and both should land focus correctly.

The tests should cover three cases. After a successful whole update, the focused item is IDC_RESCAN. With focus set on Version Check, clicking it moves focus away while busy, and focus returns to IDC_VERSIONCHECK when busy reaches 0. In a failed update started from IDOK, focus ends back on IDOK. Alongside this I will add cascadeIndex from the instance slot for window placement, tested separately.